The end-to-end harness can't yet test what happens when TWS never reports an order's fate. Scenarios need to be able to tell the fake TWS to leave orders unreported. They also need to check whether the broker then asks TWS for open orders or positions to reconcile.

Right now `order_reaction` turns scenario names like "notice_only", "silent" and "auto" into `fake_tws::OrderReaction` values and throws on anything else. `TwsPeer::summary()` only reports sessions started, open sessions, and the number of cancel messages (message id 4). A scenario can't ask for an order that TWS stays quiet about. It also can't see whether the broker tried to resolve that unknown outcome. The unit test for cancels now points to a separate unknown-outcome test instead of treating silence as a refusal. So the e2e layer needs matching coverage.

I'll map the name "unreported" to `OrderReaction::Unreported`. This relies on that enum value existing in the fake, which still needs a check. I'll also add to the summary counts of reqAllOpenOrders (16) and reqPositions (61), taken from `received_with_id` the same way the cancel count is. Counting messages keeps the summary cheap and easy to assert on. Scenarios should pin down that an unreported order leads to at least one of these reconciliation requests, and that unknown reaction names still throw.